When an import fails partway, it leaves stray files in the temporary directory. If writing an intermediate file fails (a write error, or an error reported at close such as a full disk), the half-written file stays behind and the failure may not be detected. If the output temporary cannot be created, an intermediate KML file made earlier is left over. A failed import should clean up every temporary it made and report the real error.

Right now `Temporaire` creates its file with `mkostemps`, writes the contents with `Gpx::ToutEcrire`, closes it without checking the result, and returns the path only if the write succeeded. On failure it returns an empty string but leaves the file on disk. An error from `close` is ignored entirely, so delayed write errors go unnoticed and the file is handed on as if it were complete. In `Importer`, `lu` may already be a temporary KML made from the converted input, and the `.gpx` temporary is created even when `lu` is empty. When that fails, the early return never removes `lu`.

My plan is for `Temporaire` to save errno right after the write and to treat a failing `close` as a failure too, but only when the write had succeeded, so the first error is the one reported. On any failure it unlinks the path and restores the saved errno, because `Erreur(..., std::strerror(errno))` in the caller depends on it and `unlink` could overwrite it. In `Importer` I skip creating the GPX temporary when `lu` is already empty. Then one check on `gpx.empty()` covers both cases, and errno still describes whichever step failed. On that path I unlink `lu` only when it is non-empty and differs from `entree`, so the user's own input file is never deleted. The extra `namespace { } namespace {` break between the two halves is redundant, so I'll merge them into one.

Tests should pin down three things. A failing write or close leaves no file behind and keeps errno. A failing GPX temporary removes the KML temporary but never the input. The error message reflects the original cause.